Setting a custom colour slot outside 0..7 on a colour button throws EArgumentOutOfRangeException today. Like other property setters across the controls, it should quietly do nothing for a slot that does not exist. A bad value should be absorbed, not crash the caller or break streaming.

Right now TkxColorButton::SetCustomColorSlot throws EArgumentOutOfRangeException when k is below 0 or at least kCustomSlots, and the test pins that throw. Nearby controls are moving away from throwing in setters. The calendar date is held at the last day, item heights are held at one pixel, and spin decimals are held at 15. The colour dialog drops writes to a slot that does not exist. For the button, clamping an index makes no sense, since slot 8 is not slot 7, so the consistent choice is to ignore it. I'll make the range check an early return, placed before the existing FCustomItemsShown check.

The test keeps the existing setup with custom colours shown and swatch 41 at 0x123456. It then calls SetCustomColorSlot(8, clRed) and expects swatch 41 to be unchanged. That proves an out-of-range slot neither throws nor spills into a neighbouring menu item. Negative slots go down the same path.